Reading a large fold set document takes far more memory than it needs. Every fold lists every sample, and the reader keeps all of those lists as views until validation begins. That can cost several times the memory of the sample positions the validated set actually keeps. The reader should be able to judge each fold as soon as it is read and then release its lists. The verdict must stay the same, and when a document is faulty the error message should be the one given today.

Today validate_fold_set_text works on a FoldSetText that is already complete. It checks the id and that samples and folds are non-empty. It numbers the samples into valid.position and rejects duplicates, then checks the sample → group map and fills a PositionGroups local to the function. Only after that does it walk the folds. So the reader has to build every fold's train and validation lists first, and those lists are what dominate memory.

I plan to split those rules into a class, FoldSetRules, that keeps the state between steps. That state is the ValidFoldSet being built, a per-position count of how many folds validate each sample, the in_train/in_validation stamp arrays, the fold ids seen so far, and the PositionGroups behind a unique_ptr. The class has steps for heads, samples, groups, fold, fold_groups and finish. PositionGroups has to move out of the anonymous namespace so the header can forward-declare it. validate_fold_set_text becomes one fixed run of these steps in its current order, so the message it gives does not change.

The fast reader can then accept an optional FoldSetRules. It uses the rules only when "sample_ids" was read before "folds", and otherwise gives up. Each fold is read into the same reused Fold and judged without its groups, because the group map may come later; fold_groups covers them afterwards. If run in a different order, the steps must reach the same verdict on a valid set, though the first fault reported can differ. For that reason, any fault hit while reading with the rules should return false, so that the reading without rules gives the message. Tests should pin down the same result on valid sets, the same messages on faulty sets whatever the member order, and the fallback when folds come before samples.